The message-list benchmarks only cover scrolling. Nothing measures what happens when the conversation's width changes, for example when the window is resized or a side panel opens, while a long history is loaded. Every row's height depends on the width, so a resize can stall the UI. I want a benchmark with 10,000 loaded and measured rows that switches the width back and forth. It should report two figures: how long until the rows on screen are measured and painted, and how long until every row has been measured again. It should also state what those figures mean.

The benchmark file has two scroll benchmarks: one for the message list view and one for a bare list whose delegate lays text out on every frame. Both get their data from `mixedMessages()`. That function always builds `kMessages` (5000) messages from a fixed-seed generator, newest first. A width-change case needs a bigger history to show the cost of re-measuring, so I'll give `mixedMessages` a `count` parameter that defaults to `kMessages`. The existing scroll benchmarks keep calling it with no argument and get the same data as before.

The cost I want to expose is the re-measuring of every row after a width change. In the view, rows are estimated and then measured. After a reset, an insertion or a removal, the view restarts its measuring, and that measuring runs in steps on the event loop rather than all at once. A single wall-clock number would mix two different things: what the user waits for before the screen is right, and the background work that follows. So I'll report two medians. `first_frame_ms` times `resize` plus a synchronous `render` of the viewport into a `QImage`, which forces a paint without waiting for the windowing system. `all_measured_ms` keeps the same clock running while calling `processEvents()` until `isMeasuringRows()` turns false. I'll also drain the measuring once before the loop, so the first sample starts from a fully measured list and not from the initial load.

Each iteration flips the width between 700 and 600 pixels. Resizing to the current width would probably be a no-op and measure nothing. Alternating also means each sample does the same amount of work in one direction or the other. A fixed `Iterations(6)` gives three samples per direction. I sort each vector and take the middle element so one slow step does not skew the reported number, and I write the result into `state.counters` the way the scroll benchmarks report their frame figures.

The drain loop depends on `isMeasuringRows()` eventually returning false. If the stepped measuring ever rearmed itself forever, the benchmark would hang rather than fail. That is acceptable for a benchmark, but it is worth knowing. The view is shown, so resize events and the paint path behave as they do in the app. `setCurrentUserId(101)` matches the scroll setup, so own and foreign bubbles both appear.

I'll extend the header comment with what the two counters mean. It will also say that the event loop stays free while the background steps run and that each step is meant to take only a few milliseconds. Then anyone reading the numbers knows that `all_measured_ms` is throughput, not a freeze. I'll register the benchmark next to the others in milliseconds. No test file needs to change.